The voucher tests today check only scattered fragments of the output, such as whether a name or the "V O U C H E R" banner appears. Nothing checks the full text that actually goes to the printer, so a shifted column, a missing blank line, or a pitch or form-feed code in the wrong place can slip through. I want a test that fixes the complete printer output for both voucher forms, the DIN A4 one and the coupon. The printer control codes should be visible as readable markers in the expected text, so layout regressions show up at once.

At present the voucher helper takes a booking number, the customer/agency key, a format letter, a date and two optional keystroke strings. It builds a test station from a scripted key sequence, points the DOS printer output (P_DOSPRN) to a file in the test root, and runs the print. The existing tests look into that output with substring checks, for example `has(t, "MEIER, HANS")`, and compare the voucher banner against the format. They never compare the whole spooled text. By default the printer codes in the station's configuration are probably raw control sequences, so a literal expected string would be unreadable anyway.

The same need is coming up in the booking-document, e-ticket and list tests, and they use one approach. They call a core testing hook, set_marked_printer_codes, on the station's globals so that codes render as markers like `<10>`, `<17>`, `<W>` and `</W>`. They pass the job text through pelora::testing::spool_text, which presumably turns things like form feed into `[FF]`. I'll include support/spool_text.h here as well and follow that pattern. The voucher helper sets up its own station inside the function, so callers can't reach it before the print. For that reason I'm adding a trailing `bool marked_codes = false` parameter. When it is set, the helper applies the marked codes to `st.g` right after the station is created and before anything is printed. Because the default is false, every existing call keeps its current behaviour.

The test calls voucher(20, "K", ...) once with "D" and once with "C", leaving the date and extra keys empty, and compares the result to a complete raw-string literal. For the DIN A4 form I expect the leading `<10>` pitch. The first three address lines should each switch to `<17>` for the right-hand booking column (Agt.-Code, Buchungs-Nr., Buchungs-Dat, Ver-Bch.-Nr.) and back to `<10>`. After that come the passenger table, the agency and hotel blocks, and a closing `<10>[FF]`. The coupon form should have no form feed. It ends in blank lines instead, with the agency block in condensed pitch, and the expected string pins that down.

Some edge cases need care. Trailing whitespace and blank lines are part of the expectation, so the literal has to match byte for byte. An odd detail in the A4 form is the `<17>` marker left dangling before the Ver-Bch.-Nr. line, which is then preceded by spaces. I'm recording what the code emits, not correcting it in a test. The agency phone line shows "FAX:" empty in the coupon and "|" in the A4 form. That reflects the fixture data and is captured as is.

So the test pins down the exact column positions, the pitch switches around the right-hand header block, and the presence of the form feed on A4 and its absence on the coupon. The fixture dates (10.01.26, 15.01.26) must stay stable for this to hold.